The batch tests have several gaps. No test checks that a CSV summary stays readable when file names contain commas, double quotes or line breaks. The interrupted-batch test depends on timing: it uses long files and hopes the signal lands while work is still going, so a busy machine can make it pass or fail by chance. It also covers only SIGTERM, not SIGINT or SIGHUP. Finally, the terminal runner's hang guard cannot stop a program that prints nothing, so a silent hang blocks the suite forever instead of failing.

Today run_on_terminal polls the pseudo-terminal for up to a second, checks the deadline, and then reads whatever the poll returned. When the poll times out with nothing ready, the loop still calls read on the terminal. That read blocks until the program writes something, so a child that stays silent never lets the loop reach the deadline check again. The hang guard only works for programs that keep talking. I'll keep the poll's result and skip the read when it is zero or negative. That way the deadline is checked about once a second whatever the child does. The guard itself needs a test: a shell script that execs a long sleep, run through ZELMAR_BINARY_OVERRIDE with a two-second deadline. EXPECT_NONFATAL_FAILURE from gtest-spi catches the expected "the program hung" failure, and the test asserts the child died by SIGKILL. To allow this, the deadline becomes a parameter that defaults to kHangSeconds.

The interrupted-batch test writes three twenty-second raw files and sends SIGTERM once "1 of 4 files done" appears. It assumes the rest of the batch is still running at that moment, but nothing guarantees it; on a slow or fast machine the whole batch could finish first. Making the files longer only moves the race. Instead I'll hold one file deterministically. The program runs from a copy in a ProgramFolder, and its codec helper is wrapped so that, for 2.flac only, it waits at a Gate. The gate opens only after the signal has been sent. run_on_terminal therefore gains a signal number and an after_signal callback, which the test uses to call let_go. Because 2.flac cannot finish before the signal, the test can also assert that out/2.flac was never written. The remaining files can shrink to two seconds. If the program can't be run from a copy, the test skips instead of failing.

Looping over SIGTERM, SIGINT and SIGHUP checks that each stop signal gives the same result. In every case the child should die by that signal, the terminal should show "stopped: ", only complete outputs identical to the single runs should remain, and no temporary file should be left. After that, the same command with a JSON summary must finish all four files, report each one as skipped or done according to what survived, and again leave no temporary file. Each pass has to start clean: it removes out and s.json and creates a fresh TMPDIR and gate inside the loop, so one signal's leftovers can't hide another's. The trace uses strsignal, which means including cstring.

For the CSV summary I want a test that reads the file the way RFC 4180 describes it, rather than splitting on commas and newlines. I'll write a small reader. Records are separated by CRLF. A field that opens with a quote may contain commas, CR, LF and doubled quotes. A quote in the middle of an unquoted field is kept as text, so sloppy quoting by the program shows up as a wrong value instead of being silently repaired. A trailing empty record is dropped.

The test batch uses five WAV names: one plain name and others containing a comma, embedded quotes, a newline, and a fully quoted name with a comma. It adds a FLAC whose name has both a comma and quotes, then cuts that file to half its bytes. The expected exit status is 255.

The assertions: the header must list the ten columns in order, and every record must have ten fields. Each name must map to exactly one record with output "out/<name>", result done, status 0, loudness out within 0.1 of -20, an empty reason, and an output file on disk. The damaged file's record must show failed and 255, and its reason must contain the input path in single quotes.